Our extension modules keep process-wide state: interned names, nanobind's run-time, the function type, and the logging facility's watchers and what it read. CPython already refuses them in isolated sub-interpreters. Legacy sub-interpreters created with Py_NewInterpreter, as embedders make them, can still import them and end up sharing or corrupting that state. Importing there should fail cleanly with an ImportError instead.

Today define_module builds a static slot table that declares Py_mod_multiple_interpreters as Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, plus an exec slot. It returns the module definition from PyInit_<name>. That slot only stops isolated sub-interpreters. A legacy interpreter made with Py_NewInterpreter passes it and runs exec_module, which would set up Start and State against state that belongs to the process. I can't rely on the slot, so the check has to happen before anything of the module is built. The earliest point is the top of define_module, before the static slots and definition exist.

I'll declare a helper, in_main_interpreter(name), in this header. It returns true in the main interpreter. Elsewhere it sets an ImportError naming the module and returns false, and define_module then returns nullptr. Its body goes in a source file. It probably compares the current interpreter with the main one, and that needs checking against the APIs the build targets. The NOT_SUPPORTED slot stays. A test should import each module in a legacy sub-interpreter and expect an ImportError that names it. It should also confirm that a normal import in the main interpreter still works.